On the photos page, if a saved alarm photo is removed from disk while the gallery still lists it, viewing or deleting that card can end up acting on a different photo of the same alarm. Viewing may show the wrong picture, and deleting may remove a photo the user never chose. The page should act only on the exact file the card stands for. A missing file should produce a clear "not found" message and never touch any other file. IDs that would make file names ambiguous, such as ones containing "_", should be refused with a plain message.

Today the client resolves a gallery card to a file by exact name, but only while that file exists. When the requested path is gone, it falls back to "any photo of this alarm". Photo files are probably named by joining the alarm ID, the device ID and a suffix with underscores, since the test looks for "A1_D1_". So two captures for alarm A1 from devices D1 and D2 sit side by side, and removing one behind the page's back lets a view or delete on its card slide over to the other. For viewing that is confusing. For deleting it destroys the wrong data.

The fix is that the page always asks for the file name it shows, taken from the card's data-file-name attribute, and accepts a missing file as an answer. It should not widen the lookup. Widening the lookup is the convenient path the current code suggests, but it is exactly what makes the outcome ambiguous. Because names are built with "_" as the separator, an alarm or device ID that contains "_" could make one photo's name look like another's. Capture should therefore refuse such IDs before saving anything, with the message "Use only letters, digits and \"-\" in the IDs.", and should not create the photos directory at all.

On a view of a vanished file, the viewer shows "The photo could not be found." and keeps the image hidden. On a delete, the confirm dialog proceeds, and then the gallery message reads "The photo no longer exists." The other photo must stay on disk, and the gallery should refresh down to the one card that is left. Whatever serves the file and handles the delete probably needs a look too, to make sure it reports not-found for an exact name instead of matching by prefix.

The test in PageWalk should pin down all of that. First it tries A_1 and checks the error text and that the photos directory does not exist. Then it saves A1 from D1 and from D2, waits for two cards, and removes the D1 file. Viewing the D1 card must show the not-found message with no image. Deleting it must show "The photo no longer exists." while the D2 file survives, and the grid ends with exactly one photo.